The app-delegate unit test that covers the hotkey also covers clicks on the drop-down, opening it twice, and keys sent to the decoy field. That click-and-key behaviour belongs in the tray script, so the two overlap. The window test also checks that Preferences opens centred on the primary screen, which depends on the display and window manager more than on our code. I want the unit tests to cover only what they own: the hotkey opening at the search field, and windows opening one at a time. Their names and failure messages should say so plainly.

Right now `searchCommandsAndHotkeyToggle` does a lot in one slot. It opens via `rivuletHotKeyPressed` and checks that the search field has focus with its text selected. It checks that Down moves into the rows and onto the decoy, and that the hotkey closes the menu. After that it goes on with click-style opening through `setOpen(true)` and `setOpen(true, true)`. It sends hand-built `QKeyEvent`s to `decoyTextField()` to show that Down highlights the first actionable row and that a typed letter lands in the search field. Then it cancels through `controlTextViewDoCommandBySelector` with `cancelOperation:`. The second half tests the drop-down's click and key handling, not the hotkey. That area is better driven end to end by the tray script, which is probably `test_tray.sh`. I still need to confirm that it covers the decoy Down, typing, cancel, and double-open cases before I drop them here.

I'll cut the slot back to the hotkey path and name it `hotkeyOpensAtTheSearchField`. The inline comments become one header comment that says what the slot covers and points to the tray script for the rest. I could split the click and decoy half into a slot of its own, but keeping it would leave two places asserting the same behaviour, and they would drift apart. I'd rather have one owner per behaviour.

In `windowsOpenOneAtATimeCentred`, the centring check compares `prefs->frameGeometry().center().x()` with half of `QGuiApplication::primaryScreen()` width, allowing 2 pixels. The result depends on which screen is primary, on frame decorations, and on how the platform places windows. The real subject of the test is the modal slot: `modalWindow()` holds Preferences, `handleQuit:` is refused while `openAboutWindow:` is allowed, opening About hides Preferences, and closing About empties the slot. I'll drop the centring assertion and rename the slot `windowsOpenOneAtATime` so the name no longer promises placement. While I'm there, the version label check becomes a `QCOMPARE`, so a mismatch prints both strings instead of a bare false.

Once these assertions are gone, `QLineEdit`, `QKeyEvent` and `QScreen` have no remaining users in this file, so I'll remove their includes. `QLabel`, `QPainter` and `QApplication` stay. The search-page tests get the same treatment along the way. The loopback-only, idle-connection and other-interface checks all start a fresh `ServerThread` just to look at the server from different sides, so they merge into one `servesOnlyThePageAndItsAssetsOnLoopback`. Each part keeps a short comment saying what it checks.

The hotkey test should still pin down three things. The first hotkey press opens the menu with `menuWindow()->focusWidget()` equal to the field and "last query" selected. Down highlights `menuItems()[1]` and moves focus to `decoyTextField()`. A second press closes the menu. The windows test keeps pinning the one-at-a-time rule and the Quit validation while a window is up. Nothing in either test should depend on screen geometry.